Contour plots currently draw nothing. For a mesh of the contour-plot kind, Draw returns right away without drawing. The 3D contour switches on ordinary surfaces are also ignored. Turning on contour lines hides the wireframe but draws no lines in its place. Turning on contour fill just paints the usual solid or colormapped surface. Users who choose contours get an empty or misleading picture. Contour plots should draw. Surfaces should show contour lines in the X, Y and Z directions the user picks. They should also show filled contour bands in the picked directions, in both full and half fill, with the bands spanning the whole picture's data.

Today MeshModel::Draw returns true at once for kContourPlot, so those plots draw nothing. In the fill pass, an active contourFill switch falls through to DrawFilledSurface or DrawHalfFilledSurface with the plain polygon color or colormap. In the line pass, on.contourLines replaces the wireframe with a bare return true. The switches are read and honoured as "suppress the normal drawing", but nothing draws in their place. I plan to route each of these to real drawing: a DrawContourPlot for the dedicated kind, a DrawContourLines for the line pass, and a DrawContourFill for the fill pass. Their bodies probably live elsewhere in the model and still need writing or checking.

The directions come from shadeModel1. X, Y and Z each have their own switch for lines (DrawXContours3D and its siblings) and for fill (FillXContours3D and its siblings). I want to pack the active ones into a small bitmask: bit 1 for X, 2 for Y, 4 for Z. Then the contour routines take one int instead of three booleans. A helper, directionsOf, reads a word against a three-entry switch table, so lines and fill share the logic. The contour fill gets dc.dataBox as its range, because a surface's bands should cover the whole picture's data and not just one piece. It also gets on.halfFill, so it can choose between full and half filling.

For the fill itself, I'd rather not write a second triangle walker. FilledGrid and HalfFilledGrid already handle thinning, strip joining, flat versus smooth normals, and the outline variant. The simplest approach is to draw bands as a 1D texture lookup keyed on the chosen coordinate. I'll add an optional const FillTexture* parameter, threaded through DrawFilledSurface, DrawHalfFilledSurface and the two grid functions, defaulting to null so existing callers don't change. Every glVertex3fv in those loops becomes a call through a small Corner functor. When a texture is present, it first emits glTexCoord2f from texture->Coord(v), then the vertex. A null texture gives exactly the old output.

With a texture, the color must not fight the texture. In FilledGrid I force colormap to -1 and solid to white (0xFFFFFFFF), so solidColor sets white and the Painter never calls p.color. That leaves the texels unmodulated apart from lighting. HalfFilledGrid takes its solid color from format_.polygonColor, so there I set colormap to -1 and pick white only when the texture is set. painterFor still receives the format's polygon color, but with mapped false it only supplies normals, so that is harmless. Shading, normals and the recorded-list degenerate-triangle handling stay as they are.

Edge cases: if no direction bit is on while contourFill is set, DrawContourFill has to behave sensibly, probably by drawing nothing or the plain surface. I should check that. Grids under two rows or columns still return early before any texture state is touched. In the outline branch, each of the six corner emissions goes through the functor, so texture coordinates stay paired with their vertices. Box kinds (bars, patches) are handled before the contour checks and keep their own path. The new header contour_fill.h has to declare FillTexture with a Coord(const Vertex&) returning two doubles, and the MeshModel declarations need the new parameters and methods.

Tests should pin down several things. A contour plot now emits geometry. With contour lines on, each chosen direction produces lines and the wireframe is absent. With contour fill on, the emitted vertices carry texture coordinates matching FillTexture::Coord, and the color is white with no colormap calls. The half-fill variant takes the textured path too. With the fill switches off, the filled surfaces produce exactly the old vertex and color stream. The directionsOf mask should come out 1, 2 and 4 for each single switch and 7 for all three.